The comparison step and the mining step both open a saved project file the same way. Each reads the settings, insists on a title, and falls back to the project file's own folder when the saved folder is missing, with a note explaining the fallback. Each also carries its own private copy of the "is this a file / is this a folder" checks. The two copies can drift apart, so the same project could be treated differently depending on which step opens it. Opening a saved project should behave identically everywhere, with the same error, fallback and note text.

Today `compare_project` reads the settings with `shell::read_project_file`. If the title is empty it throws `Stop` with the "O Campo Título está em branco…" message. It then takes the project file's parent path as a fallback, or "." when that is empty. If the saved `project_folder` is not a directory, it pushes a note naming both folders and switches to the fallback. `mine_project` repeats those same lines almost word for word. Both files also define anonymous-namespace `is_file` and `is_folder` helpers with the same bodies: `fs::is_regular_file` with an error code, and a non-empty check plus `fs::is_directory`.

The cause is plain duplication. Nothing is broken yet, but any change to how a saved project is located would have to be made twice. A missed copy would make comparison and mining disagree about which folder a project lives in.

I'm moving the existence checks into the shared base files code as `is_existing_file` and `is_existing_folder`, declared in a small `core/base/existence.h`. Their bodies are exactly the local helpers, so the empty-path and error-code behaviour stays the same. I'm also moving the opening sequence into `shell::open_saved_project`, which returns a `SavedProject` holding the settings and the resolved folder. It takes the caller's notes vector so it can append the fallback note. I pass the notes in rather than returning them because both callers already collect notes into `out.notes`, and this keeps their order unchanged.

I could have made the helpers public in each module, or folded the folder fallback into `read_project_file`. The first keeps two copies alive. The second would push a user-facing note and a Stop into plain settings parsing, which other callers, such as the GUI restore path, probably don't want. So I'm keeping it a separate shell function.

Edge cases matter here. A project file given without a directory component must still resolve to ".". An empty `project_folder` must count as missing and trigger the note, which depends on the non-empty check in `is_existing_folder`. The empty-title Stop must still fire before any folder work. In comparison, `out.project` still wraps the folder in `fs::absolute`. Mining still assigns the folder unwrapped to `out.project_folder`. Its settings now become a const reference, which should be fine, since neither function appears to modify them afterwards, though I should confirm that in the mining body. Every remaining `is_file` call in both files switches to `is_existing_file`, including the doc-list, stopword, context-list and result-row checks.

Tests should pin down several behaviours. An empty title gives the same Stop text. A missing or empty saved folder falls back to the project file's folder and adds exactly one note with the current wording. A valid saved folder adds no note. Both compare and mine resolve the same folder for the same project file. For the helpers, an empty path is not a folder, and a directory is not an existing file.